When a drawing is rendered through the reader path, a hole painted over its region in the paper's colour comes out too large at its edges. The rendered picture should weight each edge pixel by how much of it the hole covers, so comparisons against reference images stay accurate.

Right now draw_with_reader hands the PostScript to ghostscript_render with a factor of 4 and a false flag. It checks that the result is four times width by height and then calls shrink(big, 4). That helper probably renders without anti-aliasing. So every pixel a filled shape touches gets painted fully. A hole filled in the background colour then eats whole edge pixels and ends up bigger than its true area once shrunk. I want coverage-based rendering: -dGraphicsAlphaBits=4 makes gs blend each edge pixel by how much the shape covers.

I call gs directly through run at -r288 into drawn.ppm, return an empty Picture if gs fails, and read the file with load_image. I do this rather than add another flag to ghostscript_render, which I'd rather leave alone because other callers may rely on its current output. The existing size check and the 4× shrink stay as they are. I still need to check that 288 dpi really gives exactly 4× the dimensions the ps was set up for. A test should draw a shape with a hole and check that the edge pixels come out partially shaded rather than fully background.